The About box's title should always read "Ondara", the same title the program's other message boxes carry. Today it follows whatever application name the process reports, so under a test runner or a renamed executable it can show something else.

At present `AboutAppInfo` takes `QCoreApplication::applicationName()` as the title and falls back to "Ondara" only when that name is empty. In Qt the name defaults to the executable's name when nothing sets it, so the fallback probably almost never fires. The About title then depends on how the binary is named or launched. The other boxes, such as the PrintChart error, pass "Ondara" as a literal. I want the About box to match them and not hang on process state.

The simplest fix is to make the title the literal "Ondara" and drop the `QCoreApplication` include, which nothing else in this file uses. Setting the application name at start-up instead would still leave the box open to whatever a host or test sets. The object name "AboutBox" stays, so a test can find the box, check that its window title is exactly "Ondara" whatever the application name, and then dismiss it.